The test and fuzz sources don't match the project's formatting style. The fuzz harnesses indent with four spaces instead of two. The music test has a misaligned trailing comment and a string literal that runs past the line limit. Bring them into line so the formatter check passes and later diffs stay clean.

This is a formatting-only pass, and no behaviour changes. In the music and sound-effect test, two trailing comments in PlayStopAndVolume sit on consecutive bgm.play calls. The "already playing" comment does not line up with the "unknown" comment below it. In TableFromTheDefineFile, the writeFile call for data/se/define.txt packs a long literal onto one line, which is probably over the column limit. I move the literal to a continuation line aligned under the first argument and keep the string content byte-for-byte identical.

The fuzz entry points use four-space bodies while the rest of the code uses two. I re-indent them, including the nested try/catch and for loop in the sound harness, and leave the logic and trap conditions as they are. Nothing else needs to change. The existing tests and fuzzers should run exactly as before, since only whitespace moves.